Tree views on the Win32 backend cannot be rearranged with the mouse. When a tree has dragging enabled, pressing on a node and dragging does nothing useful: no item lights up as a drop target, the list does not scroll when the pointer reaches its top or bottom edge, and releasing the button never tells the framework which node was dropped where. Applications built on the framework expect the same drag-and-drop reordering they get on other platforms. A drag should highlight the item under the pointer, scroll near the edges, and report the dragged node and its target on release.

Today the form's WM_NOTIFY handler sends every tree-view notification straight to TreeNotify, except while peer.fillingTree is set. The control does raise TVN_BEGINDRAGW when the user starts dragging an item, but nothing acts on it. There is no drag state, and nothing watches the mouse afterwards. I still need to check whether TreeNotify handles that code at all. Even if it does, nothing would run after it, so fw::TreeView's DragEnabled setting has no effect and DragDropFromUser is never called from this backend.

The common control does not carry out the drag. It only reports the start. After that the owner has to follow the pointer and mark the drop target itself. I handle TVN_BEGINDRAGW before the call to TreeNotify. When view.DragEnabled is set and NodeOf resolves the item to a node, I record the view, the tree's HWND and the node in a small TreeDrag struct on FormPeer, and I call SetCapture on the form's window. The form's window, and not the tree, then receives WM_MOUSEMOVE and WM_LBUTTONUP wherever the pointer goes, and FormMessage already handles that window. I considered subclassing the tree to watch its mouse messages, but that adds a second window procedure for no gain, because capture sends everything to the place that already owns the peer state. I also considered the image-list drag helpers (TVM_CREATEDRAGIMAGE, ImageList_BeginDrag). They add a drag image, but the drop highlight and the drop report are what matter here, so I leave the image out.

While the drag runs, each mouse move calls DragOver. DragOver converts the cursor to tree client coordinates. When the pointer is within 16 pixels of the top, it scrolls up one line, but only if the item at the top is not the root. Comparing with TVGN_ROOT is a rough test, and it may not stop every scroll at the very top. When the pointer is within 32 pixels of the bottom edge, it scrolls down, but only if the item near the bottom has a next visible item. It then sets TVGN_DROPHILITE to the item under the pointer. ItemUnderPointer returns null when the pointer is outside the client rectangle or over empty space, so the highlight clears in those cases. I count the indent and right-of-label areas as part of the item, so the whole row works as a target, not just the text. The drag scrolls only while the mouse is moving, because I don't add a timer.

On button up, I copy the drag state and clear it before calling ReleaseCapture. I also clear the highlight and then call DragDropFromUser with the node and the target, which may be null. The order matters. ReleaseCapture sends WM_CAPTURECHANGED synchronously, and that handler cancels whatever drag is recorded. Clearing the state first means the handler sees nothing to cancel and leaves the local copy alone. WM_CAPTURECHANGED still covers the real cancel cases, such as Alt+Tab or another window taking capture. There it clears the highlight and drops the state without reporting a drop. I return 0 for the handled mouse messages only while a drag is active, and otherwise fall through to the existing handling.

The target node comes from NodeOf on the item's lParam. If the view's handler rebuilds the tree inside DragDropFromUser, fillingTree will suppress notifications, and the copied pointers are not used after the call. I still need to confirm that DragDropFromUser is declared on fw::TreeView, that it accepts a null target, and how it handles a drop onto the dragged node itself or one of its descendants. That check probably belongs in the framework layer, not here.

A test should check the following. Starting a drag on an enabled tree takes capture, and a disabled tree leaves TreeNotify's behaviour as it is. Releasing over another item reports that node as the target. Releasing over empty space reports null. Losing capture mid-drag reports nothing and leaves no drop highlight behind.